Building each frame of the screen recording still costs more when much of the screen changes. For exact colours, finding the rectangle of changed pixels scans every changed row from both ends, even when that row cannot make the rectangle any bigger. Since pictures arrive at every frame, this work should track what changed and stay close to one reading of the picture, however many rows differ. The rectangle must remain exactly the bounding box of the changed pixels, and the fixed-palette mode should behave as it does now.

Today, in exact-colour mode, `changedRect` treats every row the same way. It memcmps the whole row against `shown565`. If the row differs, it walks forward with `equalUntil` from column 0 to the first difference, then backward with `equalSince` from the end to the last one, and widens the rectangle with those two columns. Both walks go 16 pixels at a time. So every changed row pays for its own unchanged prefix and suffix, read through the slower scans, and an unchanged row in the middle pays for a full memcmp.

Most of that work cannot change the answer. Once one changed row has set `left` and `right`, a later row can only widen the box by differing left of `left` or right of `right`. Its changes inside the known columns are irrelevant. Only the top and bottom rows need full-row comparisons, and for those memcmp alone is enough.

So the plan has three steps. Find `top` by memcmping rows downward from 0 until one differs, and return the empty rectangle if none does. Find `bottom` by memcmping upward from the last row, stopping at `top`. Then, for each row from `top` to `bottom`, compare only the prefix `[0, left)` and the suffix beginning at `max(right + 1, left)`, each with memcmp. The 16-pixel scans run only when memcmp reports a difference: `equalUntil` over the prefix gives the new `left`, and `equalSince` over the suffix gives the new `right`. The rectangle starts as `left = width`, `right = -1`, and the first row handled is `top`, which is known to differ. There the prefix test covers the whole row and sets `left`, and the suffix then starts at `left`, so no special first-row case is needed. Rows that narrow to an empty prefix (`left == 0`) or an empty suffix (`from >= width`) skip that side. Overall the picture is read about once, whatever the pattern of changes.

One alternative is to keep the per-row loop and simply clip each scan to the current box. I prefer finding `top` and `bottom` first: rows outside that band are never touched past a single memcmp, and the middle loop then never needs to ask whether a row changed at all.

The fixed-palette path keeps its per-pixel `fixedColour` comparison against `shown` and its existing bounding logic. It compares mapped colours, not raw bytes, so memcmp cannot tell whether a row changed there. I only pull the `shown` row pointer up so that branch reads cleanly on its own.

A test should pin the rectangle exactly against the box of the changed pixels in several layouts. It needs changes only in the first and last rows, a middle row reaching further left or further right, and single pixels just either side of a 16-pixel boundary so the scan steps are exercised. It also needs unchanged rows inside the band, a single changed pixel at the right edge, a row changed at both edges, and middle changes lying wholly inside the box already found. Each case should also check the frame going back to the base picture, and that both decoded frames match the pictures exactly.